Creating a child's account can clobber an existing file. On a case-insensitive share, a file that differs only in spelling is opened and truncated. Creation should never overwrite a file that is already there, and account files should be opened only within their data folder.

Today Kinderkonto takes only a path string. Its anlegen for a built path goes through a Satzspeicher write that opens with ReadWrite whenever creation is allowed. The removed code decided "created" by a QFileInfo::exists check made before the open. That check is racy, and on a case-insensitive share a case twin is simply opened and written over. Satzspeicher now gains a root and a NewOnly mode that creates exclusively and reports FileExists. So I give Kinderkonto an optional root and a constructor from PathResult that passes path() and root(), the same as Gruppeneinstellungen. Then callers like kursstandImLauf can just hand over the pfad.

anlegen(path) takes the root too. It must refuse an existing file in any spelling and never truncate it. I am not doing a second existence check before creating, because that repeats the race. Instead the exclusive open decides. Per the new comment, an existing file may still be written when its record 11 is empty. The exact handling of FileExists inside anlegen still needs a look.

Tests should pin down three things. A pre-existing account file, including a case twin, stays byte-identical after anlegen. A fresh path is created. A default-constructed root keeps the old callers working.